The Help menu command hands Help.Txt to an outside text viewer, so the help text never appears inside the program. It should open in the program's own window instead. That window also has to pass the accessibility check, which requires every key and text box to carry a name.

The accessibility test shows the main window, clicks Stac_Butn_0, triggers Solv_Equn, Funn_Image, Fora_Edit and Menu_Author, and then processes events. It then checks every open window for unnamed keys and text boxes. It expects at least six windows: main, statistics, solver, plotter, formula editor and about. Menu_Cale is left out today because it only starts an outside process. No window of ours opens for it, so there is nothing to inspect. Once help opens a Help_Window holding a read-only Help_Text box, that box is a new control a screen reader has to announce, so it needs an accessible name.

I'll add Menu_Cale to the list of triggered commands and raise the floor to seven windows, adding help to the comment. The count uses greater-or-equal, so other windows still don't break it. The test relies on Help.Txt being present next to the executable, probably. If the file is missing, no window opens and the count fails, which is a useful signal. The naming itself is done in the help window code, and that code still needs a look.